The file list of the typing window can lose or shift its selection in ways it should not. Today a right or middle click on another name moves the selection, and a Ctrl+click or Ctrl+Space on the selected name leaves nothing selected. During a practice run the list still reacts to clicks, arrow keys and letter-jumps, and a click on it can pull keyboard focus away from the input box. Once a name is chosen, it should stay selected, and only a left click or keyboard navigation should move it. While a run is in progress, the list should ignore the mouse and keyboard entirely and should not take focus.

Right now the FileListBox mousePressEvent swallows only presses below the names. It hands every other press to QListWidget, whatever the button. So a right or middle press on another item selects it. mouseDoubleClickEvent clears pressedIndex_ and always forwards the event. Key presses and keyboardSearch go straight to the base class. The base selectionCommand also answers Ctrl+click or Ctrl+Space with Toggle or Deselect, and that empties a single selection. That matters even though onSelectionChanged and selectedName() cope with no name being chosen.

Filtering each input path separately would miss some, so I put the "never vanish" rule in selectionCommand. Every mouse and keyboard route asks selectionCommand how to change the selection. When the command carries Deselect or Toggle and the index is already selected, I return NoUpdate. A lock flag also returns NoUpdate there. The lock alone is not enough, because while locked the current index would still move on arrows and letter keys. So keyPressEvent ignores keys and keyboardSearch does nothing when locked_ is set. In mousePressEvent I skip the base call for a non-left button or when locked, and I reset pressedIndex_ so the release does not count it as a pick. The double-click handler gets the same guard. setLocked also switches the focus policy to NoFocus, so a click during a run cannot take the keys away from the input box. Unlocking restores StrongFocus.

The header needs setLocked, isLocked, a public keyboardSearch override, and the protected overrides. The class comment should state the stronger guarantee. The main window probably has to call setLocked around a run; that still needs a look. The tests should check several things. Right and middle clicks and double-clicks must neither move the selection nor raise chosen(). Ctrl+click and Ctrl+Space on the selected name must keep it. While locked, clicks, a double-click, Down, Up, End and a letter must leave both the selection and currentRow unchanged, with focusPolicy at NoFocus. After unlocking, a click picks again.